The E-mail button in the print preview cannot yet turn a saved message file into a mail program launch. The file must go to the configured or on-path mail program. If there is none, the desktop's mail client should open with the file attached, so sending still works on stations without a dedicated program.

Today findMailProgram already picks a program from the PRESENZE_MAIL variable or from PATH, with onPath doing the search. A blank variable counts as unset, and a variable naming a missing file does not fall back to the path search. Nothing turns that into a complete command with arguments, and nothing falls back when no mail program is found. I want a single function that returns the program plus its arguments, or nothing at all, so the caller either launches it or reports an error. The mail program gets the message path as its only argument. Otherwise I look for kDesktopMail on the path and pass "--attach" with the file, which is how xdg-email takes an attachment.

The caller may later run the command from another working directory, so I make the path absolute first. If fs::absolute fails I keep the path as given rather than giving up. The test should pin several cases. With both programs on the path, the mail program wins. A bare "sh" in the variable resolves through PATH. With only the desktop program present, or with the variable naming a missing file, the command uses --attach. With neither program, the result is nullopt. The preview's button handler probably still needs to call this and launch the command.